Checking a command's element lists costs more than it should. When a change command swaps old elements for new ones, the old elements are walked once to make sure nothing is listed twice across both lists, and then walked again to find where each old element lies in the engine. I want a single check that covers both: every element of both lists is distinct, and every element of the main list lies on a layer, with its place reported. The refusal messages should stay as they are. Large edits are run through these checks, so the second pass is wasted work.

Today `commandElementsDistinct` walks `elements` and then `more`, setting each element's list mark and refusing on a null entry ("element N is missing", where N counts the elements marked so far) or on a mark already set ("an element is listed twice"). Afterwards it clears exactly as many marks as it set. `commandElementsFound` is a separate loop that resets `found` and calls `engine.findElement` for each element, refusing with "element i is on no layer". `commandElementsPlaced` just chains the two. `CommandChangeElements::execute` calls the distinct check on old and new and then the found check on old, so every old element is visited twice.

I plan to merge both into one walk inside an internal helper. The helper takes the two lists, an optional engine and an optional `found` vector, and returns the fault text, empty if there is none. `commandElementsDistinct` calls it with no engine. `commandElementsPlaced` gains a trailing `more` list, which defaults to empty in the header, and passes the engine. Only elements of the first list are looked up; `more` is only checked for distinctness. I could keep `commandElementsPlaced` as the two chained calls and just forward `more`, which is the obvious option, but that keeps the double walk, and removing it is the whole point. Turning the inner loops into index loops that stop once a fault is set gives the index needed for `found[i]` and the message. `commandElementsFound` goes away, so any remaining callers need a look.

The cleanup is the delicate part. The lookup happens after the element is marked and counted, so when the lookup fails, that element's mark is still cleared by the counted reset loop. A null entry fails before it is marked, as before. `found` is resized to the size of `elements` at the start, so on a fault the entries that were never reached keep their default values of -1 and null. Callers should not read them after a refusal anyway.

One behaviour does change. The order in which faults are detected now follows the walk. Before, a duplicate anywhere in either list was reported ahead of any missing layer. Now, if old element 0 is on no layer and a later one repeats, the layer fault is reported. The message texts themselves stay the same. I accept this because a refused command is refused either way, but the change should be stated, and a test should fix which message comes first.

Tests should cover the following: an element present in both old and new is refused as listed twice; a null entry produces the "missing" message with the running count; an old element on no layer is refused with its index; an element that appears only in `more` is not looked up, so an unplaced new element is accepted; on success, `found` holds the correct layer and node for each old element. After every kind of refusal, the same elements should pass a fresh check, which proves all marks were cleared.